The game cannot be saved and resumed from the terminal front end. A player who quits loses the run. The title screen should offer to continue a saved game when one exists. Transcript runs should stay reproducible and continue only when asked to.

Right now main builds a Play from the terminal, options, settings, sound and random source. Play hands only the view, sound and random to its Session, so a game has nowhere to persist. Session now takes a SaveStore. I construct a SaveFile in main next to the random source and pass it through Play into the session. Play also keeps the options, because start() has to decide whether to look for a saved game. Interactive terminals always look. A transcript looks only when the continue option is set, so scripted runs replay the same way whatever is on disk. The title questions get callbacks to continue the game and to ask whether a saved game exists.

Save or load problems come back as a screen notice. changed() prints that notice once as an alarm and remembers it, and clears the memory once the notice empties. A test should check that a transcript without the continue option starts a new game even when a save exists. It should also check that a repeated notice is printed only once.